Prefix checks in the template matcher and the object reader go through hand-written helpers. There is a `StartsWith` in the shared header and two separate file-local `TextStartsWith` functions. The two `TextStartsWith` copies share a name but differ in how they treat an empty literal, and a reader has to inspect each one to learn which rule applies. I want all of these prefix tests to use the standard string-view facility, so every call site reads the same way. Matching behaviour, including the empty-literal cases, must stay exactly as it is.

Today `RunControl` and `Match` call a local `TextStartsWith(text, pos, lit)`, which compares `lit` against `text` at `pos` after a length check. The object reader has its own copy of the same name, and that copy also returns false when `lit` is empty. `ClassifyToken`, `SkipPastTokenStartingWith`, `SkipFalseBranch` and `Expand` use the header's inline `StartsWith`. All of these helpers can be replaced by `std::string_view::starts_with`, either on the token itself or on `text.substr(pos)`. Once nothing uses them, the helpers go, including the one in the header. Any other users of `StartsWith` in the project still need a check.

The empty-literal rule is what needs care. In `RunControl` and `Match`, an empty literal already matched, and `starts_with` on an empty prefix also returns true, so those places map over directly. In `ReadObject`, the end-marker test relied on the copy's empty-check, so I write `!endMarker.empty()` out at that call. For the `next` test, the old code failed only when `next` was non-empty and did not match. `starts_with("")` is already true, so the separate empty guard can go. In `RunControl` I take `text.substr(pos)` once as `here` and test both the `=` and `<>` forms against it.

When `pos` equals `text.size()`, `substr` gives an empty view, so only an empty literal matches. Tests should pin that down. They should also cover `+if=` and `+if<>` at the end of the text, an empty end marker in non-strict `ReadObject`, and `+endnoerror` not being taken for `+end` in `SkipFalseBranch`.